The thumbnail grid reloads too often. When the unit is lost, for example after a failed check in Setup or when the adapter is pulled, the current folder is listed again and the grid loses the cells it had. Different units that share a picture size also force a pointless reload. The grid should be left alone while no unit is known, and re-read only when a unit with a different picture size appears.

A second problem is in the remote control. If the panel lock is accepted but a later step fails, the panel stays locked after the remote window closes. Closing the window should always unlock it.

Right now the document remembers the folder's unit as `m_nUnitModel * 2 + m_bUnitN`. `OnUnitModelChanged` calls `OnRefresh` whenever that value changes. When the unit is lost, the model drops to 0, the number changes, and the folder is read again. That throws away a grid the user was working with, even though nothing about the pictures has changed. The key is also too fine: two model/standard pairs that take the same picture size still count as different. What the grid actually filters on is picture size. So I want to remember that size, probably as a `QSize`, using the same mapping `thumb_grid.h` uses for the grid. Then I compare sizes instead of a made-up unit number.

`ShowFolder` stores the size. For a folder listed before any unit is known, the size is empty, so a unit showing up later still triggers a re-read. `OnUnitModelChanged` skips the refresh while `m_nUnitModel` is 0 and otherwise refreshes only when the size differs from the stored one. Some cases need care. An unplug followed by the same unit coming back must not re-read. The stored size must not be reset while the unit is lost, which holds because only `ShowFolder` writes it. The header comment and the member declaration have to change too. A test should open a folder, unplug, and confirm through Setup that `m_bFolderChanged` stays 0 and the cached thumbnails keep the same cache key. It should then reconnect the same unit and check that nothing is read again.

For the remote control, `OnRemote` sends `kCmdPanelLock` directly, so the window never learns that the panel was locked. If the state read after that fails, closing the window does not unlock. I am moving the lock into `CRemoteWnd::LockPanel`, which sets `m_bPanelLocked` as soon as the unit accepts the command. With that, the `command_link.h` include is probably no longer needed here. The test should make the unit NAK commands after the window shows, then check that closing the window still unlocks the panel.